The seat strip at the table shows several user-facing strings that cannot be translated: the "Muted in this window" tooltip, the held-seat tooltip, and the "Round %1" label. They stay in English in a localized build. They should go through Qt's translation system, as the other table widgets are being changed to do, so the whole table can be localized.

In SeatStrip::sync the name tooltip is built from QStringLiteral text. It reads "Muted in this window" when the participant is muted, and when the seat is held it is replaced by "The seat is kept for %1 while the connection is lost." The round label uses QStringLiteral("Round %1"). QStringLiteral strings are never extracted by lupdate and never looked up at runtime. The fix is to wrap each of these in tr(). This assumes SeatStrip is a QObject subclass with Q_OBJECT so that tr() resolves in its own context; I still need to confirm that.

I keep .arg() after tr(), so the placeholder stays in the source text and translators can move it. The empty QString() fallbacks need no translation. I leave the texts from the model, such as s.turnText and s.pickupText, alone here, because they are produced elsewhere. The translation catalogue then needs updating. A test should check that the tooltips and round label still read the same under the default locale, including the held case overriding the muted one.